When a constraint record ties a slave's dof to a different master dof (a lever, for example slave uz = master uz − a·master ry, or a slave ux tied to master uz), loads put on the slave do not reach the master's equation for that dof. They go to the slave's own number instead, so the constrained response is wrong. Loads on constraint slaves should end up on the correct master equations.

In slaveLoads I call gathdof for a single slave node, with its six dof numbers from a.idof and its load vector. For an mpc-type master word, gathdof builds the transpose of the record's matrix and leaves eqout as the slave's own numbers. That is right only where the record's row code ties the slave's dof c, because setdof has already given that dof the master's number. Where a column carries a coefficient but c is not a digit of the row code, the value lands on the slave's untied number and never reaches the master. gathdof now takes the master lookup, built from the mpcnd triples and the idof numbering, and redirects those columns. I must pass MpcMasters{m.mpcnd, a.idof} here, as the shell, rigcon and elload callers now do.

A test should set up a lever record, for example uz tied with an ry coupling, put a nodal load on the slave, and check that the master's ry equation receives the moment term. The slave-own equations (e < size of moved) should keep their current accumulation.